Lookups in the letter-key index are slow because most keys we ask about belong to no word. Each of those misses still probes the open-addressed table, and once the table is too big for the cache that means a cache miss for almost every lookup. The search spends much of its time confirming absences. We want Find to reject most absent keys quickly, without touching the full table, and to return exactly what it returns today for every key. Adding keys, growing the table and looking up keys that are present must all keep working as before.

Today Find returns an empty Range if table_ is empty. Otherwise it calls SlotOf, which hashes the key (multiply by 0x9e3779b97f4a7c15, then xor with itself shifted right by 29) and probes linearly from h & mask until it reaches the key or an empty entry. Every miss therefore reads at least one Entry. Each Entry holds a key and a Range, and the table doubles from 64 slots, so at large sizes those reads mostly miss the cache. Misses are the common case, so the probe is where the time goes.

I want a small bit array with one bit per hashed key. A clear bit proves the key absent, and a set bit falls through to the normal probe, so a false positive costs only what every lookup costs today. I size it at four bits per slot, table_.size()/16 words. If the table's load stays at half or below, which I think Grow's trigger ensures but still need to check, that gives eight or more bits per key. I use a single hash bit rather than several because one extra read is the whole point. I take the bit from the high 32 bits of the hash so it doesn't track the low bits that pick the slot. Both SlotOf and the marking step need the same hash, so I pull it into a shared HashOf. The table is a power of two and at least 64 slots, so the bit array is at least four words and its bit count is a power of two, which lets me mask instead of taking a remainder.

Keeping the bits correct takes three things. Grow must rebuild them and mark every entry it moves. Add must mark a key when it fills a new entry; a key that already exists is marked already. The empty-table check must stay ahead of the bit test, because the bit array is empty then and the mask would underflow. Tests should confirm that every added key is still found after several growths with its full Range, and that absent keys return an empty Range.